The comparison window counts "Years" as the number of year-level boundaries. The chronology counts varves, which run from one year boundary to the next, so the two figures disagree by one. The comparison should count years the way the chronology does, and its tooltip should say so.

Today `tallyComparison` adds one to `ownYears` or `referenceYears` for every boundary whose level `isYear` accepts. A count with 16 year boundaries therefore shows 16 years, while the chronology shows 15 varves, and users comparing the two see an off-by-one. I want each varve counted once, in the interval of its top boundary. That means the lowest year boundary in each list starts no varve and must be skipped. I find that boundary by scanning backwards for the last year-level entry. If a list has no year boundary at all, the sentinel index equals the list size, so no entry is excluded. Subtracting one from the whole total would not work, because the per-interval tallies must also lose the varve in the right place.

The grid tooltip should explain this and name the year levels, taken from `ChronologyYearRule`. The Chronology form label can say the same. The core Matching test's expected values shift: the middle interval's referenceYears goes from 2 to 1, and the last interval's ownYears from 1 to 0. In the window test I pin down that "Years" and "Reference years" read 15 and 18, one fewer than the level-1 boundaries, and that the tooltip text matches.